When the app starts, Qt adopts the user's system locale, which leaves C-library number and time formatting (decimal separators, date and time strings) following that locale. Output that depends on these should always use the plain C conventions, whatever locale the user runs.

Qt's application startup calls setlocale with the user's environment, so LC_NUMERIC and LC_TIME end up as something like de_DE or C.UTF-8, not plain "C". Any code that goes through printf-style or strftime formatting then produces locale-dependent output: commas as decimal separators, localized month names. brimvale::prepareApplication is the natural single place to undo this, because it runs once at startup after Qt has set things up. I'll have it reset LC_NUMERIC and LC_TIME to "C" and leave the other categories, such as LC_CTYPE, alone so UTF-8 handling keeps working. Resetting LC_ALL would break that.

The test simulates what Qt leaves behind by setting both categories to C.UTF-8 first, asserting that this succeeds. It then calls prepareApplication and checks that querying each category returns exactly "C". This pins down the exact locale name rather than just the formatting behaviour. It needs clocale included.